The runtorva command-line tool still presents itself as a pure LP solver. Its help says every model is solved as a linear program and that the summary ends with simplex iterations. Models with integer variables are now solved by branch and bound, so the help is misleading. It says nothing about the best bound, gap or node count a MIP summary reports, or about what a written solution file holds after a MIP. Users also have no way to tell the integer solver how many threads to use. The help should describe both kinds of solve accurately, and thread count should be settable from the command line.

Today printHelp describes a single path: read the model, print statistics, solve it as an LP, and end the summary with status, objective, simplex iterations and solve time. The --write-solution text promises name, value and reduced cost per column and name, slack and dual per row. Once integer models go through branch and bound, that is no longer true. A MIP has no duals or reduced costs to report. Its summary should add the best bound, the relative gap and the node count that the branch-and-bound progress code tracks. I am rewriting the opening paragraph to say an LP uses simplex and a model with integers uses branch and bound, dropping "simplex iterations" from the common ending. I am also extending the --write-solution description to say that after a MIP it writes only name and value per column and name and slack per row. The writer itself probably needs a check that it matches this.

The user-facing addition is --threads N. The option machinery already has a pattern: argumentOf returns a description of the expected argument, which is likely used when the option appears without a value, and takeArgument parses and validates it. I am following that rather than inventing a separate path. For parsing I use strtol with an end pointer and reject an empty string, trailing characters, values below 1 and values above 1024. The range bounds the value well before the cast to int. The failure message mirrors the --time-limit wording. The result goes into opts.threads, so Options needs that field, and the code that sets up the solve has to pass it through to the integer solver's thread parameter. I still need to look up which parameter that is and confirm it is applied only when a thread count was given.

In parseOptions I am also swapping the order of the --relax and --no-solve branches. This is cosmetic: both are exact string comparisons, so the order has no effect on behaviour.

Tests should check several things. --threads 4 is accepted and reaches the solver. --threads 0, --threads 1025, --threads abc, --threads 3x and an empty value each produce the complaint and a failure. --threads with no argument reports "a number of threads". The help output mentions branch and bound and the MIP-only summary fields. A MIP run with --write-solution writes value-only columns and slack-only rows.